Several places that open raw file descriptors each hand-write their own closing logic. The input-image wrapper in the writer tool has a custom destructor and deleted copy operations, the document reader's input file does the same, and the output file closes its descriptor in its destructor and again on commit. The read and write loops that retry on EINTR are also duplicated. The descriptor handling should be uniform, and a shared RAII owner should be usable from more than one layer.

Today `Input` keeps a plain `int m_fd = -1`. It calls `::open` in `Open`, checks `m_fd < 0` before `fstat`, and closes the descriptor in a hand-written destructor. Because copying would double-close, it deletes the copy constructor and copy assignment. That pattern repeats in `InputFile`, in `OutputFile` (which also hand-juggles the fd in `Commit` so it can check close's result), and in `SyncFolder`. A `core::FileDescriptor` with `IsOpen`, `get` and a constructor from an int already exists, but it sits in core, so platform-level code can't reach it. I'm moving it to `platform::FileDescriptor` and giving it `Reset` and a `Close` that returns success. That lets `Input` and `InputFile` drop their destructors. It also means the copy ban probably comes from the owner's own deleted copies.

In this file, `Input` holds `m_file`. `Open` calls `m_file.Reset(::open(...))`, and if a second `Open` were ever called, `Reset` should close the previous descriptor. The errno reading must still reflect `open` or `fstat`. So `IsOpen` and `get` must not touch errno, and `Reset` must not clobber it when the old value was -1. `Fd()` keeps returning the raw int. The `<unistd.h>` include goes, since nothing here calls `close` anymore, though I should confirm no other unistd call remains. Users of `core/FileDescriptor.h` need their include switched.

I'm also adding `ReadExact` and `WriteAll` helpers to replace the EINTR loops in the reader and writer. `WriteAll` must leave errno set on failure, because `DocumentWriter` reads it afterward. Tests should cover these cases: a missing path still reports ENOENT, a directory reports EISDIR, `Commit` surfaces a failing close, and no descriptors leak after `Input` is destroyed.